The test host can give an effect a world to render into, but it has no way to hand the effect an input layer that changes over time. A command-line renderer that reads images and videos needs that: something that holds decoded frames, says which frame a given time and frame duration fall in, and writes a frame into a world of any of the three pixel depths. Values have to land in each depth's own units, including out-of-range and NaN values. Clips that are empty or whose frames differ in size must be refused.

Today the host side has HostWorld, which owns pixels in 8-bit, 16-bit or float ARGB and keeps guard padding that paddingIntact() checks. It has nothing that stands for an input layer over time. The new command-line tool decodes images through OpenImageIO and videos through OpenCV into frames of ARGB floats. Something in the host library has to take those frames, answer "which frame is at this time" and copy a frame into whatever world the effect's checkout asks for. I want that piece in the host library, tested here with an in-memory clip, and not buried in the CLI where only end-to-end runs would exercise it.

The plan is a ClipFrame that holds a width, a height and an argb float vector with four values per pixel in A, R, G, B order, and a MemoryClip built from a vector of them. It offers frameAt(time, duration) and fillFrame(index, world). Keeping frames as floats means one storage format whatever the source depth. The conversion to the world's depth then happens once, at fill time. I could instead store frames already converted to the world's format, but the clip doesn't know the format until a world is handed to it, and the same clip may fill worlds of different depths.

Mapping time to frame is integer division by the frame duration, clamped into the clip. With four frames and a duration of 1001, times 0 and 1000 are frame 0 and 1001 is frame 1. 3003, 4004 and anything past the end give frame 3. Negative time gives frame 0. A duration of 0 must not divide, so it also gives frame 0. Holding the last frame past the end matches how a still or a short clip behaves in a host. So does holding the first frame before the start.

The conversion is where mistakes hide, so the test pins exact values. For 8 bits the range 0..1 scales to 0..255 with rounding: 0.5 gives 128 and 0.25 gives 64, where plain truncation would give 63. A value of 141/255 must come back as exactly 141. Values above 1 hold at 255, negatives at 0, and NaN becomes 0. For 16 bits the full scale is 32768, not 65535, which is the hosts' convention: 0.5 is 16384, 0.25 is 8192, and 141/255 lands on 18119. Float worlds take the values unchanged, with 2.0, -1.0 and NaN passed straight through, so the test compares NaN with isnan. After each fill the padding must still be intact, so the writer has to respect rowbytes and not spill past a row.

The failure cases need checking too. Filling a world whose size differs from the frames throws invalid_argument. An index past the last frame throws out_of_range. Building a clip from no frames, or from frames of differing sizes such as 2×1 and 1×2, throws invalid_argument, because frameAt and fillFrame both assume one common size and at least one frame.

The test file needs the Clip header. It also needs algorithm and iterator for copying a plain array into the frame's vector. Elsewhere, HostWorld now points platform_ref at itself so the world suites can learn its format. I should probably check that fillFrame's format handling agrees with what those suites report. The FileClip reader in the CLI produces ClipFrames and will rely on the same clamping behaviour.